The record store tests have their own private helper that collects the titles of every error prompt shown so far and clears the list, so that cleanup finds none left over. The folder-creation test needs the same thing but checks the shown prompts by hand with its own loop. I want one shared way, on the scripted prompts test double, to take the shown titles and leave nothing shown. Every test that checks which errors appeared should use it, so these checks read alike and a later test does not write a fourth copy.

Right now RecordStoreTest has a member called takeErrorTitles. It swaps m_prompts.shown for an empty list with std::exchange and returns the title of each ShownPrompt it took. The comment says it takes them "so that cleanup finds none", so the fixture probably checks at cleanup that no unexpected prompt is still shown. The helper only reads from and empties m_prompts. Nothing in it belongs to the record store, so it fits better on ScriptedPrompts, next to ofKind and transcript.

I am moving it to ScriptedPrompts as takeTitles, with the same body, and adding <utility> for std::exchange in that source file. The header comment says it returns the titles of everything shown and takes them so that nothing is left shown. In the record store tests I replace each takeErrorTitles() call with m_prompts.takeTitles() and delete the private helper. The expected values stay the same: three titles after the failed save, one "Error! #%1" for a bad column value, "Error! #6" for the bulk delete, and "Error! #26" or an empty list when opening fails. Behaviour does not change, because the logic is identical.

The folder-creation test is the other user. It currently compares shown.size() with error ? 1 : 0 and then, for each prompt, checks the title and that the text contains the folder path. With the shared method, the title and count check becomes one comparison of takeTitles() against either an empty list or {"Error! #N"}. Taking also leaves nothing shown, like the record store tests. The path check needs the text, not just titles. I keep it with transcript(), and I must run it before takeTitles(), because taking empties shown and transcript would then return nothing useful. That check is now slightly looser, since it searches all shown text and not each prompt's text. With exactly one prompt expected, that makes no difference.

No new test is needed, because the existing comparisons cover the method. I should still search the project for other tests that loop over m_prompts.shown for titles and could use the same method.